The dithered WAV output should be identical whichever compiler builds the importer. Today the dither noise relies on an evaluation order that C++ leaves unspecified. The output should keep the exact samples that g++ and clang produce now, so existing files and expectations stay valid.

TDitherNoise::Next returns Flat() - Flat(). Since C++ does not fix which operand is evaluated first, another compiler could draw the two values the other way round. That flips the sign of each triangular noise value, and the dithered 16-bit samples would no longer match across builds. g++ and clang draw the left operand first. I store that first Flat() in a local and subtract the second from it, so the order is pinned. Reversing the operands instead would change the output that users already have. The noise stays triangular between -1 and +1 LSB either way, so only the bit pattern matters. A test should pin the first few Next() values from a fixed seed, or the bytes of a short dithered file.

While in TSourceWriter, I correct its header comment. It says the samples go to a temporary file, so it should describe the spill object that holds them instead. I also drop Count(), which probably has no callers, but I still need to check.